The GUI benchmark for the parameters dialog only measures opening a fully switched-on project up to its first paint. The dialog builds its other pages right after that paint, so the benchmark misses part of what a user waits for. I want an extra measurement that covers opening the dialog with every page built, so that regressions in that later work show up too.

Today BM_OpenParmsDialogToFirstPaint builds a frmQUILParm from a Project's app and services and times it until ShowUntilPainted returns. The dialog then builds its remaining pages after the first paint, and none of that is timed. I add a sibling benchmark, BM_OpenParmsDialogWithEveryPage. It does the same steps and then calls dialog.EnsurePagesBuilt() inside the timed region. The hide goes between PauseTiming and ResumeTiming, so the hide stays out of the number. Like its neighbours it reports in milliseconds. I keep the first-paint benchmark as it is, because the two numbers answer different questions: how fast the dialog appears, and how long until it is complete. Folding the page building into the existing benchmark would lose the first of those.

EnsurePagesBuilt has to be callable from the benchmark. That is probably a public method on frmQUILParm that builds any page not yet built. It also needs to be idempotent with whatever deferred build the dialog schedules itself, so a page is never built twice. The header comment at the top of the file also needs updating to mention the every-page case, and to say the keystroke benchmark drives one or two read-outs, not always two.